Half-hull section lists only get completed by their mirror image when they lie on the starboard side, meaning their least y is exactly 0. A list of half sections drawn on the port side, reaching the centre plane from negative y, is treated as a whole hull, so its hydrostatics come out wrong. Port-side half sections should be recognised and mirrored just as starboard ones are.

Today both CalculationSectionsOf and CreateCalculationSections decide whether to mirror a polyline list by testing whether Extents().Min.Y equals 0, and CreateCalculationSections also tests that no section is closed. That test catches starboard half sections. A port-side list has a greatest y of 0 and a negative least y, so it fails the test and is passed through unmirrored. The result is only half the volume and areas, with the centre of buoyancy off to port. I'll put the test into one small helper, IsHalfSectionList, and have both call sites use it so they cannot drift apart. The helper accepts Min.Y == 0, or Max.Y == 0 with Min.Y < 0. The extra Min.Y < 0 guard does not matter, because a degenerate list lying entirely on y = 0 has both bounds zero. That case still counts as half through the first clause, which matches the behaviour today. I am keeping the exact comparisons with 0 the code already uses, and I am not adding a tolerance. CreateCalculationSections keeps its !AnyClosed condition. I need to check that SectionsFromList mirrors correctly whichever side the input is on. That probably holds, since mirroring about y = 0 is symmetric, but it still needs a look.

The header comment on CalculationSectionsOf should also mention the port-side case. For the test, the AnalyticHulls section-list test can run each analytic shape twice. The first run uses the starboard sections. The second uses the same sections transformed by MirrorXZMatrix onto the port side. Both must match the analytic truth, and FromFacets must stay false in both runs.